The sound generator's per-frame mixing is a hot spot. Every output sample goes through a single loop that builds the AY-plus-beeper input, runs the DC-blocking filter, tests the sample format, and calls the maths library to round. The filter's chain of dependent operations sets the speed, and that chain stays long.

I want frame mixing to be noticeably cheaper per sample, for both 16-bit and 8-bit output. The result should sound the same: the same filter, the same clamping, the same carry-over of beeper steps and ripple into the next frame, and the same protection against denormals during long silences.

Today `mixFrame` makes one pass over the frame. It walks the plain beeper steps to find each span. For every sample it forms the left and right input as the AY level times `kAyGain` plus the beeper and its ripple. It applies y = x − previous x + pole × previous y on each side. Then it checks `sixteen` and writes through `toSixteen` or `toEight`, both of which call `std::lrint` after a clamp. At the end it saves the filter state, zeroing outputs below 1e-3 so they cannot decay into denormals. It also shifts leftover steps and ripple to the front for the next frame.

Three things cost time here. First, each y depends on the y before it through a multiply and add, so the loop can go no faster than that serial chain allows. Second, the format test and the input arithmetic sit inside the same loop, which gets in the way of the compiler. Third, `lrint` is a library call for every sample.

I'll split the work into two passes. `mixInput` does the span walking and writes the interleaved float input into a new `m_mix` buffer. `configure` sizes that buffer to twice the frame samples. `mixInput` returns how many steps it consumed, so `mixFrame` can still erase them and rebase the rest. The DC filter then becomes a templated `filterDc`, chosen once per frame for `int16_t` or `uint8_t` output, so the format branch leaves the inner loop.

Inside `filterDc` I take four samples at a time. I form the differences d0 through d3 and fold them with pole^1 through pole^3. Each output is then that partial sum plus a power of the pole times the last y of the previous block. The dependent chain between blocks is now one multiply-add by pole^4, and the left and right sides run independently alongside each other. A scalar tail loop handles frame lengths that are not a multiple of four.

The reassociation changes float results slightly, so output will not be bit-identical to the old loop. Rounding changes too. `roundPositive` adds 0.5 and truncates, which rounds exact halves up where `lrint` under the default mode rounds them to even. It is valid only for non-negative values below 2^23. That is why `toSixteen` offsets the clamped value by 32768 first and subtracts it afterwards, while `toEight`'s clamped range of 0 to 255 is already non-negative. The first-frame priming now reads `m_mix[0]` and `m_mix[1]`. These hold the same AY-plus-beeper-plus-ripple value the old code computed inline, because priming happens after `mixInput` has run. The settle-to-zero on `m_dcOut` stays, now applied at the end of `filterDc`. The header needs declarations for the two new member functions and the `m_mix` member.

A test should compare the block filter against a plain sample-by-sample reference over several frames and allow at most one unit of difference per sample. It should cover both 16-bit and 8-bit output and frame lengths that do and do not divide by four. It needs inputs that drive the output past both clamp limits, to check that -32768, 32767, 0 and 255 come out exactly. It should confirm that the filter state carries correctly across frames and through the tail loop, that the first frame primes without a jump, and that after a long silence the stored output settles to zero. Beeper steps falling beyond the frame end must still appear, rebased, in the next frame.